The results pane exposes its widgets through a long row of one-off getters, one per button, box, edit and the schedule view, each simply mirroring a private member. Every new control means a new member, a new getter and matching test calls, and the header is mostly boilerplate. Other windows, such as the analysis window, have the same problem. I want the pane's widgets reachable from one place, both by code that drives the pane and by tests, with no change in how the pane looks or behaves.

Right now ResultsPane keeps sixteen raw widget pointers as separate members: view_, bottom_, goTo_, goToEdit_, ageUp_, ageDown_, details_, accounts_, runAgain_, save_, print_, pdf_, randomAccounts_, randomGroups_, help_ and editInitial_. Each one has a matching const getter in the public section, and the tests reach the widgets through calls like pane->detailsBox() and pane->view(). None of the getters does anything beyond returning the member. So the public interface grows one line per control, and a reader has to match member names to getter names that don't quite line up.

I plan to group these pointers into one public aggregate, a Widgets struct. Each member will default to nullptr and take the getter's descriptive name (detailsBox, goToEdit, printButton and so on). The pane will hold it as ui_, and one accessor will return a const reference to it. Because the members are plain pointers, a const struct still hands out pointers to mutable widgets. Tests can therefore still click a box or read the view's header, while outside code cannot reseat a pointer. Other approaches are possible. Looking widgets up by objectName with findChild is stringly typed and fails only at run time. Moving to a Designer form would rework the layout code for no gain. A plain struct keeps every type check and changes nothing at run time. I'm making the same move in the analysis window, where designated initializers fit its member-init style.

Not everything goes into the struct. top_ has never had a getter, and nothing outside the pane touches it, so it stays a private member. delegate_ keeps its own accessor, since it is an item delegate, not one of the pane's controls. The struct describes the controls that code and tests actually drive, and I don't want to widen access by accident.

Inside the constructor the work is a straight rename. Widgets are created, configured, laid out into the navigation, options, runs and random rows, and connected in the same order as now. eventFilter compares against ui_.goToEdit, which is assigned before installEventFilter is called, so the order is unchanged. followCommands, setHelpHook, position, goTo, scrollToAge, tagsCurrent and the two show-toggle slots change only the name they reach through. Some connect calls grow past the line width and need wrapping. The one-line setShowDetails and setShowAccounts bodies get split for the same reason. None of this changes behaviour.

The header changes as well. The private pointer members and the block of getters go, and the struct and its accessor take their place. Every test that used a getter has to switch to going through the accessor, for example pane->widgets().view->header(). Any non-test caller of the old getters probably needs the same edit, so I'll search the project for each old getter name before I finish.

Tests should pin down that nothing moved. The existing checks on header titles and section sizes, end-of-schedule visibility after construction, and the details and accounts boxes following the session flags must all still pass through the new route. I'd also add a check that every pointer in the struct is non-null after construction. That way a control added to the struct later but never created in the constructor fails loudly.